In the FFT analysis window, two menu commands do nothing at all when they can't act, and they give no reason. "拷贝图形到剪贴板" does nothing when there is no spectrum yet. "显示两标线之间" does nothing when there is no drawn spectrum or when the instantaneous marks are hidden. The user is left wondering whether the click registered. Each refusal should say why on the status line, with no dialog, and leave the view as it is.

Right now menuCopyPicClick returns at once when Result.Valid is 0. menuXZoomTwoLineClick folds three conditions into one early return: Result.Valid is 0, Result.Drawn is 0, or menuInstValue is unchecked. Neither one gives any feedback. The form already has ShowRefusal, which it uses with kSnapshotRefusal, so the refusal path exists. Other forms have the same gap. The second display window returns without a reason when there is no waveform, and the history controller says nothing instead of opening a record while acquiring.

The two-mark zoom has two different reasons to refuse, so I'll split its combined guard into two checks. A missing or undrawn spectrum gets the same "no spectrum" message as the copy command, so I'll define that message once as a constant. Hidden marks get their own message, "提示：未显示瞬时标线！". The missing-spectrum check has to come first, because with no spectrum the marks are beside the point. Past the guards, nothing changes: the zoom still goes through XZoomBetweenMarks and the copy still goes through CopyPictureToClipboard.

The test should cover three cases. Copy with no spectrum, zoom with no spectrum, and zoom with the marks hidden should each put the expected text on the status line. None of them should add a prompt. FirstVisiblePoint and VisiblePoints should stay the same in each case.